The frame benchmark starts an Xvfb server for each display size through a page of hand-written fork, pipe and exec plumbing, then reaps it with waitpid. That is a lot of low-level code for one job in a benchmark. I would like it to be much shorter and easier to read, with the same behaviour. Each display should still get its own server with its stderr silenced and its number exported as DISPLAY. A missing server should still exit with the same message. The server should be stopped and waited for before the next display.

Today startServer opens a pipe and forks. The child closes the read end, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end. The parent reads the display number byte by byte up to the newline, exports DISPLAY and returns the pid. main later sends SIGTERM and calls waitpid. The comment records why the read must take the whole line: the server writes the newline on its own and dies if no one is left to read it. Most of that code is bookkeeping over descriptors.

popen already gives me a pipe, a child and a way to wait for it. What it lacks is the child's pid, and I need that to send SIGTERM. The shell can supply it. If I run "echo $$; exec Xvfb -displayfd 1 ..." with 2>/dev/null, the shell prints its own pid and then replaces itself with Xvfb. The pid stays the same, so the number I read is the server's. Xvfb then writes its display number to fd 1, which is the popen stream. A single fscanf of "%d %d" gets both numbers. The stream stays open for the life of the server, so the late newline still has a reader. I return a small struct holding the stream and the pid, since main needs both. I could keep fork and add a helper, but that keeps everything I want to be rid of.

There are edge cases. If Xvfb is not installed, or popen fails, the exec fails, the shell exits and fscanf hits EOF with fewer than two conversions, so I print the same "no Xvfb" message and exit. I open the stream with "re" so the read end is close-on-exec. Otherwise every game launched through std::system, and the probe's own children, would inherit it. The order at teardown matters. kill must come before pclose, because pclose waits for the child and would block forever on a live server. d.screen now goes through a shell command line. It comes from the fixed kDisplays table, so it probably holds plain size strings, but I should check that none contain spaces or shell characters.

With waitpid gone, sys/wait.h is no longer needed, and signal.h stays for kill. The range helper is used only once, for one printf, so I inline it as a median with its low-high range after. The column is laid out a little differently from the old fixed 22-wide field: the median now gets a width of 10. I accept that, since the figures stay readable and in line with each other.

Nothing else in the file depends on the pid_t return. The loop in main only needs the new type and the new stop call.

A manual run is the real check, under an environment with Xvfb. It should confirm several things. Each display reports its timing, DISPLAY points at a live server, and no Xvfb process is left once the bench ends. A run with Xvfb absent from PATH should exit at once with "bench_frames: no Xvfb for" and the display's name. It must not hang, and it must not fall back to another video driver, which the SDL_VIDEODRIVER setting already rules out.